The backup and restore code disagrees on what a missing file or folder is. Copies out of the backup folder count only "no such entry" as missing. Other checks use the general missing test. Some test the raw result of reading the entry. So a path whose parent is a file is skipped in one step and fails in another. I want one rule for "missing" across backup and restore, so that skipped and failed steps are logged the same way everywhere.

Today, CopyBackupFile and CopyUtilizationFiles choose between BackupEntryMissing and PathIsMissing depending on whether the source link is kRefuse. The restore steps call BackupEntryMissing directly, and one file keeps its own Exists helper that compares GetFileInfo against ENOENT. RestoreFileStorage and RestoreDataFiles make the same ENOENT comparison inline. So the rule depends on the call site. Judging by how I now describe MoveEarlierFolder, PathIsMissing probably also treats a file in place of a folder along the path (ENOTDIR) as missing, while the ENOENT-only checks treat that as present and go on to fail later. I want PathIsMissing to be the single test: it replaces BackupEntryMissing, the local Exists and the inline comparisons. I would rather drop the kRefuse branch than keep two near-identical helpers, because links, sockets, FIFOs and devices are still refused by the copy itself and by LinkOnTheWay, not by the missing check.

The header comments for CopyBackupFile and the restore function need to name PathIsMissing. The backup_support.h includes go, and file_utils.h is added where it is now needed. In RestoreDataFiles, the FileInfo declaration moves down to its remaining use. MoveEarlierFolder maps ENOTDIR to ENOENT, so that its callers read "none there" the same way. Tests should cover a backup source whose parent is a regular file: it should be logged as skipped, not as failed. They should also check that a link or FIFO in the backup folder still fails under kRefuse.